Several order-handler files each keep their own private copy of the "person that is in use and has orders" lookup, and the person creators repeat the same placement and "stands up unhurt" field writes. Collapse these into shared person helpers so the copies stop drifting apart.

Right now at least three handler files define a local RunningPerson. Two copies check PersonAt, then type != -1, then orders. A third goes through UsedPerson, which checks an int64 range before calling UsedPersonAt. PlaceNewPerson writes type, x, y, height 0 and storey by hand. CreatePersonAt sets present, selectable, offMap and casualty, plus a literal energy of 1000000 and zero energyLoss. I want one RunningPerson(int32) in the persons header, built on UsedPersonAt, and the local copies dropped. Callers of UsedPerson switch to UsedPersonAt directly. DeletePerson and GetPersonTargetDirection also collapse their PersonAt plus type checks into UsedPersonAt.

For creation, I add two helpers. PlacePerson takes the free index and does the shared placement writes. SetStandingUnhurt sets the standing flags and full energy through a named constant. Direction, house, targetable and contamination stay with each caller, because they differ between creators.

One edge case: UsedPerson's extra range check. Indices above 0x7FFF should probably fall to UsedPersonAt's own bounds check, and that still needs a look. A test should pin down that RunningPerson returns null for a negative index, a free slot and an empty queue. It should also check that a created person ends up with the same fields as before.